Every annex record type in the monthly layout starts with the same item-count field in columns 44-45. The rule for it is the same everywhere: code 7 if it is not numeric, code 10 if it is outside the allowed range, and then nothing else in the record is read. Today this validation sits privately in the file for the X07 to X12 annexes, so other annex code cannot reuse it and copies can drift apart. The count check should live in one shared place, with exactly the same codes, columns and stopping behaviour as now.

In this file the count check is done by a private helper, LeQuantidade, inside the anonymous namespace. It checks columns 44-45 with ValidaNumerico. If that fails, it records code 7 over 44 to 45 and answers 0. Otherwise it converts the field with ValorInteiro and compares it against a minimum and a maximum. Outside that range it records code 10 over the same columns and answers 0. Inside the range it returns the count. Every caller treats 0 as "stop reading this record". X07 passes 1 and 1, X07A/B 1 and 29, X08/X10 1 and 17, X09 1 and 22, X11 1 and 30, and X12 1 and 29.

The count field is not specific to these annexes. It is part of the common annex record shape, just as ColunaItem assumes items start at column 46. Keeping the check private means any other annex validator needs its own copy, and those copies can drift on the codes or the columns. The monthly layout probably already has a shared item-annex header, so I want the check to live there. The header to include is layouts/monthly/ItemAnexo.h, and every caller here will use it.

Every call passes 1 as the minimum, so the minimum parameter carries no information. I will give the shared function only the maximum and fix the minimum at 1 inside it: LeQuantidadeItens(ex, linha, maximo). That makes it harder to pass a wrong lower bound and keeps the call sites short. I considered keeping the two-bound signature for generality, but no caller needs it. A count of zero also has to stay an error. If it did not, the "0 means stop" convention would be ambiguous, so fixing the lower bound at 1 fits how callers read the result.

The shared function has to match the old behaviour exactly. It must check numeric before range, report code 7 or code 10 at columns 44 to 45, and answer 0 in both error cases. I still need to check its body for this. Callers depend on the early return: for example, ex.LinhaX07 and ex.LinhaX07A are assigned before the count is read, while m.Lidas is only incremented after a valid count. So a bad count must still leave the line markers set and leave the read counters untouched. X07 has to keep a maximum of 1, because it reads two fixed groups, at columns 46 and 145, and does not loop. The other annexes' item loops stay as they are.

Apart from the new include, the calls and the removal of LeQuantidade, nothing else in this file changes. LeNumero, ColunaItem and the per-annex loops stay as they are. I should search the project for other annex validators that still have their own copy of this check and switch them over too. I also need to make sure that the name LeQuantidade, now gone from here, is not used anywhere else in this file.

Tests should pin down the boundary behaviour for each annex. A non-numeric count must give code 7 at 44-45 and no items read. A count of 00 must give code 10. A count one above each annex's maximum (2 for X07, 30 for X07A/B and X12, 18 for X08/X10, 23 for X09, 31 for X11) must give code 10. The maximum itself must be accepted, with Lidas increased by exactly that count. A valid record should produce the same totals as before.